The fault-injection harness can make most platform operations fail: file writes, creation and deletion, directory removal, process start and others. The cleanup path now deletes entries relative to an already opened parent directory, and the harness cannot make that operation fail. Tests therefore never exercise a failure while entries are being deleted this way. The harness should be able to make that step fail too, so those error paths get covered.

The harness keeps one `Operation` object per platform call. All of them sit in the `operations` array, each one has a `failing_*` wrapper that returns false when `strikes()` reports a hit and otherwise forwards to the saved `real` table, and `InstallFaults` swaps those wrappers into `platform::table`. Cleanup now goes through `delete_entry_relative(parent, name, expected)`, which is called with a directory handle, a single name component and the facts the caller expects. The other test files are already being moved from `delete_file`/`remove_directory` to this entry, so this harness probably never reaches the new deletion step with an injected fault.

I'll follow the existing pattern. I add a `delete_entry_operation` named "delete_entry_relative" and append it to `operations`, so whatever loop walks that array counts it and triggers it like the rest. The wrapper forwards all three arguments unchanged, including the `expected` pointer. I leave the old `delete_file` and `remove_directory` wrappers installed, since other code may still call them. `open_directory_for_removal`, `read_directory_entry` and `find_directory_entry` could also get wrappers, but I'm limiting this to deletion. A test should make the relative delete fail at each strike and check that the run still reports a sane outcome and leaks nothing.